The simulator window can't be sized or recorded the way people want. Today it always opens shrunk to fit a fixed height, with a title that only names the device and system. Users want to choose the window's zoom from the command line with `--zoom point|pixel|fit`, and have that choice remembered per device model. They also want `--record FILE` to save what they do in the window as a script they can replay later. A record must survive a respring. Asking to record without a window, whether headless or with a script, should fail with a clear message.

The option parser accepts only a fixed set of valued options. Anything else throws "unknown option", so zoom and recording need new entries there. Each of these options takes a value and fails when none follows. Zoom is parsed through `windowZoomNamed`, and any unknown name gets a message listing point, pixel and fit. `--record` and `--record-more` share one branch. The second means the process after a respring carries on the same file instead of starting fresh, so the parser sets `recordAppends` and keeps the user-facing usage text showing only `--record FILE`. An empty file name is rejected. `--resume` and `--script` both force headless. So the check that refuses recording in a headless run has to come after the argument loop, once every option has been read, regardless of the order they appear in.

Two small helpers belong on the options struct because they depend only on the options. The first is `windowTitle`, which names the device, the system and the app in front ("SpringBoard", "Settings" or "sample scene"). It replaces the "Plakko — …" string the window code builds today. The second is `replayCommand`, which the recorder writes at the top of a record. It rebuilds the plakko-sim command line from the device name, the iOS version, a non-default scene and an explicit convergance setting, then adds `--script FILE`. I leave `--zoom` and `--root` out of it. The zoom doesn't matter headless, and the root is probably best left for the user to add.

Tests should cover several cases. Both new options are accepted. A bad zoom name is rejected with its message, and so is an empty record path. `--record-more` sets the append flag. Record combined with `--headless` or `--script` fails, whichever order the options come in. The title text for each scene needs a check. So does the replay command for the default and non-default scene and convergance.